Requests such as None, Insert, Change and Delete are passed around the window tests as plain ints. So any integer can stand in for a request, and a wrong value is accepted without complaint. The tests should carry requests as the distinct request type the runtime now uses. Then the compiler checks them, and the tests match the runtime's own interfaces.

This window-manager test file treats requests as integers. It uses Request as a namespace of constants. TestWindow records requestsSeen as a vector of int. The start helper takes an int request defaulting to Request::None. The Case struct in RunSetsTheRequestAndHandsBackTheResponse holds an int request. The runtime is moving to a real Request type, probably a scoped enum. The neighbouring tests and BrowseList's button and requestOf are switching to it, and the thread request is now read as a Request. With that, the namespace alias no longer compiles, and int fields no longer accept the values without a cast.

I replace the namespace alias with a using-declaration of tarvo::Request, and retype the vector, the helper parameter and the case field as Request. Response stays a namespace of ints, so responseToLeave and the leaves field remain int. If the enum is scoped, anything that streams or prints a request, such as a trace message, would need an explicit int conversion, as another test does. This file's uses still need a look for that. The existing test should still pin down that each request set on the thread is the one the window sees, compared now as Request values.